During an export, several photos often finish rendering at almost the same moment. Their progress reports then reach the page in a burst, so the page skips straight past those steps and the progress display jumps. Each completion should get a short gap before the next one is reported, long enough for the page to paint each step, but only while other photos are still rendering. Exports must not get any slower, and the final results must not be held back.

Right now render_in_photo_order walks i from 0 upward on the calling thread. It waits on the condition variable until states[i] leaves pending, then calls finished(i, ok). The workers run ahead on their own, so when photos 3, 4 and 5 are already written by the time 2 completes, the loop calls finished three more times back to back, and the page never gets a frame in between. I want a lower bound on the time between calls. That pause costs nothing, because the workers keep rendering while the calling thread waits. Nothing ties the workers' pace to the loop's progress.

I will keep a deadline, due. It starts at now, and after each finished call it moves to now plus a spacing of 33 ms, about one frame. After the states[i] wait, I add a wait_until on the same mutex until due. The catch is that once every photo is done there is nothing left to overlap with, so the wait must end at once. To make that work, the workers bump a shared done counter under the lock, and the wait_until predicate is done == count. The workers already call notify_all after each finish, so the last finish wakes the waiter. I prefer this to a plain sleep_for, which would add up to a noticeable delay at the tail of the export. The single-thread path calls finished directly and is left as it is. The header comment on render_in_photo_order needs the new timing contract.

A test should cover two things. Calls that become ready together, with renders still running, should arrive at least the spacing apart. Once all photos are done, the remaining calls should come through without delay, in photo order, with failed photos still reported as failed.